When a followed log runs long, the window now keeps only its last messages and drops the oldest. The status line still reads "N of M messages shown", which suggests M is the whole log. It should say when the count covers only the last messages kept, so users are not misled.

Today setShown has two outcomes. It clears the label when total is 0, and otherwise it writes "%1 of %2 messages shown". While following, the run controller now drops the oldest messages, and the summary says "the last %1 kept". The statistics and health panes say the same in their scope text. The shown label is the one place left that presents the kept messages as if they were everything read. I'll add a `lastOnly` flag that defaults to false, so existing callers keep their current text. When the flag is set, the wording becomes "%1 of the last %2 messages shown".

I'll rewrite the ternary as an if/else chain, since three cases read better that way. The total == 0 case now clears the label directly instead of setting an empty string. The caller decides when to pass true. That is probably when the store has dropped messages, and that call site still needs a look. A test should check both strings and that total 0 still clears the label.